The screen that shows printer information read results needs to ask the main frame for the read's state and be told after every read. The frame tests' recording status strip cannot answer that question, so the frame's passing-on and answer cannot be checked.

Today RecStatus, the recording status pane in the frame tests, handles the status messages. It logs each one, keeps wp and lp, fills the error type for kMsgStatusQuery and returns 77, which the frame drops in favour of 0. Every other message falls through to fw::View::WindowProc, which probably answers 0 and never fills a PrinterInfoState. So the frame's kMsgPrinterInfoQuery relay would always look like "no status strip".

I am giving the fake a settable infoState that defaults to reads 3, result 1, no error, not running. kMsgPrinterInfoQuery gets its own branch rather than joining the status branch, because here the frame passes the strip's answer back instead of replacing it with 0. The branch logs the message and keeps wp. When lp is non-null it copies infoState out and returns 1. When lp is null it returns 0 and writes nothing, which matches the documented contract.

The test should pin down several things. The state must be copied through to the caller. lastWp must stay 0, so the strip is never handed the listener window. A second query from the same window must not add it twice, and a query with no record must answer 0. Every kMsgPrinterInfoChanged must be reposted to each live listener, and a destroyed window must be dropped.